When a photo is saved but is missing something, such as its lower rows being damaged and filled or some metadata being left out, the correction code reports it only as one English sentence joined with semicolons. Callers cannot tell which kinds of loss happened, and the Japanese interface cannot show these warnings in Japanese without parsing English text. The warnings for each saved photo should be kept in a structured form: how many damaged rows there are, and each metadata loss with its kind and its English text. The English line should still be available for the command line.

Today CorrectPhotoFile, CorrectBandByBand and WarnMetadataLeftOut pass a std::string* warning down the call chain, and PhotoOutcome keeps a std::string warning. The whole-photo path assigns "the lower N rows are damaged" to that string when origin.damagedRows is above zero. After saving, WarnMetadataLeftOut adds each string from MetadataLeftOut, with "; " between them. The metadata side only produces strings too. PhotoOrigin::metadataWarnings holds plain sentences, and FitExifInJpeg pushes a sentence into a vector of strings. By the time the outcome reaches a caller, the detail is flattened into prose.

The cause is that the warning is rendered into text at the lowest level. A caller that wants another language, or wants to react to a particular kind of loss, has nothing to work with. Parsing the English text back would be fragile, because some sentences contain variable parts such as EXIF field names, byte counts, or the Exiv2 error message. The fix is to carry the data and render it at the edge.

I'll add a MetadataLoss holding a Kind enum (damaged profile, damaged extended XMP, unreadable, format holds none, profile too large, XMP too large, EXIF too large) and the English text. The metadata code keeps writing the same English sentences, now paired with a kind. PhotoWarnings holds damagedRows and a vector of MetadataLoss, plus an Empty() check. Keeping the text alongside the kind means English output needs no lookup table and keeps the specific detail, while the Japanese UI can map from the kind alone. I considered storing only kinds and building the English text afterwards, but that would throw away field names and error messages that only exist where the loss is found.

One thing changes in behaviour. WarnMetadataLeftOut now assigns metadataLost outright instead of appending, and the damaged-row count goes in its own field instead of being concatenated. The order in PhotoWarningsText is the same as before: damaged rows first, then the metadata losses joined with "; ". The damaged count is now set whenever warnings is non-null, and zero means none. The band-by-band path never sets damagedRows, as before, so it stays zero there. With a null warnings pointer, both functions still do nothing.

Callers have to change too. CorrectPhotoFiles passes &outcome.warnings. Anything that read outcome.warning, probably the CLI output and the GUI, needs a look; the CLI should call PhotoWarningsText and the GUI a Japanese renderer. Every push_back into metadataWarnings, and every return from MetadataLeftOut, must become a MetadataLoss with a kind. That includes the FormatHoldsNone, ProfileTooLarge and XmpTooLarge cases further down in MetadataLeftOut. Existing tests that compare warning strings need to move to the new struct or to its text.

Tests should check three things. A damaged JPEG saved with allowDamaged reports the right damagedRows and an English line starting "the lower N rows are damaged". A save to a format that holds no metadata reports FormatHoldsNone. An oversized EXIF reports ExifTooLarge, and its text still names the fields. PhotoWarningsText joins several entries with "; " and gives an empty string for empty warnings. Empty() is true exactly when nothing was lost.